The argument parsing for column-wide functions (MINI, POS, ENV, CRENEAU, INTG, SOLVE, FILTRE and the rest) is one long switch inside the parser. Every function repeats the same steps with small differences, so you cannot see what each one accepts, and adding or checking a function means reading all of it. The parser also reaches the quantities through the model layer and checks dummy-variable names through an optional engine hook. I want the accepted syntax of each function to be readable in one place, with exactly the same behaviour, and the formulas layer to stand on its own.

Today `fonctionGlb` reads the function name and opens the parenthesis. It then switches on the code, and each case calls `expression`, `equation`, `litGrandeur` or `separateur` in its own order. Each case also sets the local flags `aG`, `aD`, `aF` and fills `x`, `y` and `valeur`. After the closing parenthesis, those flags decide how many elements to pop as operand, start and end before building the node with `CreeFonctionGlbValeur`. Most cases follow one pattern: quantities, expressions and separators in a fixed order, and sometimes a tail that exists only when a separator follows. Only FILTRE, SOLVE, the definite integral, and the two-argument CRENEAU/TRIANGLE form do something unusual.

So I will describe each regular function as a short string, one letter per argument, in a constant table keyed by `CodeFonctionGlb`. A small interpreter walks that string. The letters are: G, D and F for an expression pushed as operand, start or end. H is an expression allowed to use the frequency f, and E is an equation. X and Y are non-text Variables and A is a quantity of any genre. M and V are the POS and ENV keywords, T is the CRENEAU time, ',' is a mandatory separator and '[' opens an optional tail. Any code missing from the table falls back to "X", which matches the old default for MOYP, EFF, INIT, TCORR, PHASEC and the internal codes. FILTRE and SOLVE do not fit the letters: FILTRE peeks at `carCourant` to pick its form and changes the code, and SOLVE's second bound is required once the first is given, or it raises `erManqueParametreSolve`. Each becomes its own member function, as the definite integral already is. I considered a small grammar with alternatives, but it would be more machinery than this handful of irregular cases needs.

The flags and values move into a struct, `ArgumentsGlb`. It cannot sit in the anonymous namespace, because the new member functions take it by reference and the header has to forward-declare it. The header also needs declarations for `argumentsGlb`, `argumentGlb`, `temps`, `modeEnveloppe`, `filtre` and `solve`. Naming the struct variable `a` clashes with the `Pelement a` in the definite-integral branch, so I rename that one to `debutIntegrale`. The check that only INTG with bounds may stand inside an expression now reads `a.debut`.

The translations need care at a few points. The old CRENEAU case set all three flags; now "G,DT" sets operand and start, and T sets the end. In the two-argument form T still puts the document's first quantity under the two expressions already read, so the pops come out in the same order. The old empty-document and full-stack errors stay as they were. DERIVEE's tail "[G,D" gives operand and start, INTG's "[D,F" gives start and end, and POS's "A,E[M" keeps `litGrandeur(true)` and the optional search word. For 'H' I save the `cFrequence` permission and restore it, as before.

Alongside this, the include moves to `document/formules/grandeurs.h`. `integraleDefinie` calls `VerifNom` directly instead of testing `MoteurFormules.verifNom` for null. Other files are dropping the engine hooks as well, so I still need to check that `VerifNom` is reachable from the formulas layer and keeps the old meaning when no document-level check applies.

Tests should parse every function in the table with and without its optional tail. They should compare the resulting node's operand, start, end, x, y and value with what the old switch built. The two-argument CRENEAU on an empty document, both FILTRE forms, SOLVE with only one bound, ENV with each of MAXI, MINI and FFT plus an equation, and INTG with bounds inside an expression all deserve their own cases.